A process that has used the CPU backend and then forks can produce a child that never exits. The child inherits the exit handler and the list of CPU streams whose worker threads it should wait for. The threads themselves do not come across the fork, so the wait at exit never ends. A fork taken while another thread holds the stream list's lock can also leave the child unable to register any stream. A forked child should be able to use CPU streams of its own and then exit normally.

Right now, the first time `zq_cpu_encoder` adds a stream to `cpu_streams`, it registers `drain_cpu_streams` with `std::atexit`. The trigger is finding the list empty. At exit, the handler copies the list under `cpu_streams_mutex` and waits on each stream. After a fork, the child has that same handler and that same list, but none of the threads behind the streams, so draining them hangs. If another thread holds `cpu_streams_mutex` at the moment of the fork, the child gets the mutex locked with nobody left to release it. There is a second problem with using emptiness as the trigger: once the child's list is cleared, the next registration in the child would find it empty again and queue a second `atexit`.

My plan is to record which process the list belongs to, as an atomic pid, and have the drain return early when `getpid()` differs. Registration switches to checking for an unset pid, so `atexit` and the fork handlers are each installed only once. With `pthread_atfork`, the forking thread locks the mutex before the fork and unlocks it in the parent afterwards. In the child, the handler clears the list, takes the pid as its own, and then unlocks. That lets the child register new streams and drain only those. The pid check still protects children that were forked before the handlers were installed, and also any other route where the child handler never runs. Simply skipping the drain whenever the process is a child would be worse, because a child that uses streams of its own needs them drained before exit.

The thread pool in another file gets the same fork treatment so that a child builds its own workers. Its new test forks repeatedly while a busy thread keeps the parent's workers loaded. It checks that each child covers every index on more than one thread and exits with status 0 within a deadline. A similar child test for CPU streams would be worth adding: one that queues work on a stream and exits, to show the drain neither hangs nor skips the child's own streams.